Each benchmark program carries its own hand-written scratch-directory helper, and the copies disagree. Some use a fixed /tmp pattern, some the system temp path, and some a PID-suffixed name that may be reused. Benchmarks should share one consistent way to get a uniquely named temporary folder that is removed when the run ends.

In this search benchmark, benchDir() keeps a static ScratchDir. That struct runs mkdtemp on a hard-coded "/tmp/search_benchXXXXXX" pattern, aborts if it fails, and calls remove_all in its destructor. The day-view benchmark has almost the same struct, but it builds its pattern from temp_directory_path(). The store, backup and undo benchmarks instead name their folder with getpid() and create_directories, so a leftover folder from an earlier run with the same PID would be reused silently. There are five copies of one idea with small differences. I'll move it into a shared header as a BenchFolder that takes a name prefix, exposes path(), and supports `/` to join a child name into a string, because the store, backup and undo callers want strings.

Here, benchDir() becomes a static const BenchFolder named "search_bench" and returns its path(). The day-view benchmark changes the same way. The Fixture and Ledger structs in the backup and undo benchmarks drop their own create/remove code. In the undo Ledger, dir is declared before store and bin, so it is destroyed after the explicit close in ~Ledger. A test should confirm that each folder is created fresh and unique, and that it is gone after destruction.